When a dictionary joins compound parts through COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND, the expander's forms say which part roles they can take, but not whether they take those roles for certain. So the spelling check cannot trust a compound built from such parts, and words that are surely right get treated as doubtful. Each part form should carry a certainty mark: sure, or in doubt. The expansion tests should check that mark alongside the roles, so a wrong mark fails a test and does not pass quietly.

The expander test builds a small affix file and a stem, expands the stem, and compares the roles of one form with the expected roles in each RoleRow. Right now the comparison covers the whole roles byte. Once the expander sets FormRole::Sure or FormRole::Doubt on part forms where a dictionary settles compounds by parts, that exact comparison breaks. Rows like "works" from a suffix carrying a COMPOUNDBEGIN flag would suddenly show the extra bit. The test has to split the byte and check the two pieces separately.

I am adding a marks field to RoleRow with a default of 0, so the many existing rows that carry no mark keep their present meaning. Then I mask Sure and Doubt out before comparing against roles, and compare just those two bits against marks. I am not folding the marks into the expected roles value. Keeping them apart makes each row state plainly what its certainty is, and it keeps the role expectations as they are. The choice between Sure and Doubt depends on how the expander weighs a stem's ways to a form. The deeper cases belong in a separate compound-sureness test, and the field's comment points there.

For the marks themselves: COMPOUNDBEGIN from a suffix that permits it gives Sure. COMPOUNDEND from a suffix gives Sure. COMPOUNDMIDDLE from a suffix gives Doubt, probably because a middle part reached through a suffix is not certain without COMPOUNDPERMITFLAG. Rows whose forms have no part role, and rows from dictionaries not settled by parts, should stay at 0. The test then pins down that marks appear only where the part flags are in play.